The window message receiver's tests still check a synchronous send path (SendWindowMessage) and the WParam/LParam accessors on WindowMessageEvent. If those parts are dropped from the receiver as unused, the tests will no longer build and will pin behaviour nobody wants kept. The tests should cover only what the receiver still offers: ordered posting from many threads, event-type identification, and dropping posts after detach.

The test class has four slots. eventTypeCarriesTheMessage builds a WindowMessageEvent with WM_TCP_START_PORT, 6000 and -1. It checks the event type is QEvent::User + 0x406, reads the values back through WParam() and LParam(), and confirms that a plain QEvent of the same type is not accepted by WindowMessageEvent::From. sendDeliversAtOnce checks that SendWindowMessage delivers to a MessageRecorder at once and returns false for a null window. If the synchronous send and the parameter accessors are leaving the receiver's interface, which is probably the case, both checks must go with them, or the test target will not compile.

I will delete the sendDeliversAtOnce slot and its declaration. In eventTypeCarriesTheMessage I will drop the two accessor comparisons but keep the type check and the From check. I will add a short comment so it is clear why the foreign QEvent is there. The threaded-ordering and detach tests stay as they are. I still need to check that nothing else in the project calls SendWindowMessage, WParam or LParam before those go away.